The save-folder test that checks a read-only folder is refused is unreliable when the suite runs as root. In some environments the process is not allowed to switch to an ordinary user. In others, that user cannot reach the test's folder at all. The test then fails with errors that have nothing to do with the save-folder rules, and it can leave the locked folder read-only. The test should say plainly why it could not run and skip in that case. On CI it should still fail, so the coverage is not lost without anyone noticing.

Today `AsOrdinaryUser` runs the check directly when the effective user is not root. Under root it starts a thread that calls setgroups, setresgid and setresuid to become user 65534, asserts that each call returns 0, and then runs the check. Those `ASSERT_EQ`s sit inside a lambda on another thread. A failure records an error and returns from the lambda only. The test body then goes on to `ASSERT_EQ(BoxTexts().size(), 1u)`, which fails a second time and hides the real cause. Because that assertion returns early, the `chmod(..., 0755)` at the end never runs, and the locked folder stays at 0555.

There is a second, quieter way for this to go wrong. The test opens its own folder to 0711 so the ordinary user can pass through it, but every folder above it must be passable too. If the temporary folder sits under a root-only parent, the switch to the other user succeeds. The checks then run against a folder that user cannot reach, and the problem they report is probably not `Problem::ReadOnly`. The expectations fail as though the save-folder code were wrong.

I want the helper to report whether the check actually ran, not to assert. It will take the folder and return a string: empty when the check ran, and a reason when it could not. Inside the thread, any failing user-switch call sets a message built from strerror(errno). After switching, `access(folder, X_OK)` confirms the ordinary user can reach the folder before running the check. Since setresuid also sets the real user, access tests exactly that user. `ASSERT_NE(geteuid(), 0u)` stays as a sanity check. I keep the thread approach: the raw system calls change only the calling thread, and that user ends with the thread. The C library's setuid changes every thread, so it is not an option. Outside root nothing changes: the check runs and the helper returns empty.

In the test, I move the restoring `chmod` to right after the helper returns, so it runs whatever happens next. When the helper returns a reason, the test skips with it through `GTEST_SKIP`. When the `CI` environment variable is set, it uses `FAIL()` with the same reason instead, because CI should give a real answer. The message-box expectations only run after the check has run.

What the test must still pin down is unchanged. The locked folder is refused as read-only by `AvgExamineSaveFolder`, `SaveFolderBrowseCheck` and `AvgAcceptSaveFolder`. Exactly one warning box appears, with the read-only text. A skip should appear only for the two environmental reasons, and its message should name which one it was.